The sources no longer match the project's formatting style. Include groups are out of alphabetical order, for example "shell/ResamUnit.h" sits after the "widgets/" headers and gtest is mixed in with the Qt headers. Some statements also run past the column limit. I want the code brought back to the house style so a formatter run gives no noise and real changes stay readable in review.

The resampling form's source file lists its project includes with "shell/ResamUnit.h" placed after "widgets/Comfun.h" and "widgets/PicViewerUnit.h". That breaks the alphabetical order the formatter expects within a group. Two statements are also over the column limit. One is the AnalyseKernel call in AnalyseGeneratingFunction. The other is the single-line if/return in EnlargedPicture that calls RenderFormulaPicture. The cause is probably that these lines were edited by hand without rerunning the formatter. The same problems probably appear in several test files and in a Diagram header.

I'll move the shell include into its sorted place. I'll wrap the AnalyseKernel call inside its argument list, keeping it on the assignment line with its arguments aligned, and put the return on its own line under the if. Behaviour must not change. The EnlargedPicture loop keeps its condition and its empty fallback, and the analysis call keeps the same arguments in the same order. Reordering the includes should be harmless because every header ought to be self-contained, but a build will confirm that. In the related files, gtest probably moves into its own group ahead of Qt, and the long brace tables get one entry per line. There is nothing new for a test to pin down. The existing suite passing unchanged, plus a clean check-mode formatter run, is the evidence.